The help viewer's tests set up a fresh VisorAyuda twice. One test opens every context page and follows the links. The other opens only the index to check that Tab moves from the page to the buttons, that every control has a name, and that Escape closes the window. The second test exists only for that one check. Fold the keyboard-and-names check into the test that already opens every page, and drop the separate test, so the suite stays shorter without losing any coverage. This matches the consolidation going on in the other screen tests.

Right now the first help test calls visor.Muestra for each context number in its list and checks that the browser's source path ends with that number's page. Then it only asserts isVisible before it reads the :/ayuda pages and checks that their href targets resolve. A separate test builds another VisorAyuda and shows Contexto::Indice. It waits for the window to become active, puts focus on the browser, and presses Tab up to 60 times until a widget named "Cerrar" is reached. Then it calls prueba::TodosConNombre and presses Escape, expecting the window to hide. Run in the first test, the keyboard checks would differ only in which page is showing when they run.

The simplest fix is to swap the weak isVisible assertion in the first test for the keyboard sequence. The viewer is already open after the loop, showing the last context page. I start with an ASSERT on QTest::qWaitForWindowActive, which implies visibility, so nothing is lost. I keep it as an ASSERT because the key clicks that follow depend on an active window, and pressing keys into an inactive one would give confusing failures. I also rename the test so its name says it covers tab traversal too.

One edge case is that the traversal now starts on a content page and not the index. Tab from the browser should still leave the page and reach the buttons, but if a page has many links the 60-press limit matters. The loop stops as soon as "Cerrar" appears and prints every widget it reached on failure, so a problem will be easy to diagnose. Another edge case is Escape, which hides the viewer before the rest of the test runs. That should be fine, because the link check reads the pages from the resource directory and matches hrefs with a regular expression without needing the window. Whether any link check goes through the viewer's navigation while it is hidden is something I still need to look at.

Nothing outside this file needs to change. The merged test should pin down four things: each context opens its own page, Tab reaches "Cerrar", every control has a name, and Escape leaves the viewer not visible. The test where the viewer answers while a modal screen is open stays as it is.